Replies that come back through the controller's SSP and SMP tunnels (the BMIC 0x68 path to devices the controller does not expose at its own bus and target) are trusted too far. A frame whose connection to the device or expander never opened is treated as a real answer, even though its status bytes are only what was sent. SMP responses are copied in full whatever their header announces or however little of the frame arrived. Failed or refused SSP tunnels can also leave a stale transfer count. Callers need a "no answer" result in these cases and must not be handed garbage.

Today `__TakeSSPTunnelReply` rejects a frame in two cases: it came back short of the data offset, or the IOCTL header carries a non-zero `ReturnCode`. Otherwise it reads the tunnelled status, data and sense. The CSMI record also carries `bConnectionStatus`, and nothing looks at it. When the controller could not open a connection to the target, `ReturnCode` can still be zero, and the status bytes in the frame are just the ones we sent. That is why an unreached drive reads as GOOD. The SMP side has the same hole in `__TakeSMPCarrierReply`. It checks only carrier status, `ReturnCode` and whether `returned` reaches `bAdditionalResponseBytes`.

I'll add a connection-status check against `kCSMIConnectionOpenAccepted`, which comes from the CSMI header I now include. The direct CSMI passthrough in the other file makes the same check. Doing it inside the take functions, next to the existing `ReturnCode` test, keeps the comment "false when the frame holds no answer" true in one place. The alternative is checking at each caller of the carrier, and that scatters the rule. On the false path I also zero `transferred_data_size` beside `valid_sense_data_size`. A request that got no answer moved no data we can report. Likewise, when the carrier itself refused the frame with a non-zero SCSI status, the tunnelled command moved nothing that came back, so `__TakeSSPTunnelCarrierReply` clears the transfer count there too.

For SMP, `__TakeSMPResponse` currently copies `min(caller buffer, sizeof(bAdditionalResponseBytes))`. That is the whole fixed array, whatever `bResponseLength` says and however much of the frame actually returned. I'll reuse `__SMPResponseAdditionalBytes`, which the direct CSMI path now uses as well. It takes the announced response length, the bytes that arrived and the array capacity. It yields how many additional bytes to read, or nothing when the response is cut short of what its header announces. Bytes arrived is `returned` minus the offset of `bResponseFrameType`, clamped at zero so a tiny `returned` cannot underflow. The minimum `returned` becomes `kResponseStart + 4` instead of the old end-of-header offset. `__TakeSMPResponse` gains a `size_t additional` parameter and copies `min(caller size, additional)`. Its declaration and comment in the header change with it, and the comments on the SSP and SMP take functions should mention the connection status.

Edge cases to watch. A `returned` smaller than the response start must yield zero arrived, not wrap around. A frame with open-accepted status but a response length longer than what arrived must fail with `kCarrierFailed`. A zero response length with a sufficient header should succeed and copy nothing additional. The caller's buffer smaller than the announced length still caps the copy. The SSP path must leave `valid_sense_data_size` and `transferred_data_size` at zero on every false return. On the carrier-refused path, `transferred_data_size` is zero while the carrier sense is still copied.

Tests should pin these down. A non-open connection status returns false for both SSP and SMP, with SMP setting `low_level_status` to `kCarrierFailed`. A truncated SMP response is rejected. The number of additional bytes written equals the announced length, not the array size. Bytes beyond it in the caller's buffer stay untouched. A carrier-refused SSP frame reports zero transferred bytes.

I should also check that every other caller of `__TakeSMPResponse` passes a sensible count. The direct CSMI SMP sender should treat a false from `__TakeCSMISMPPassthruReply` as failure.